When the preview screenshot tests are skipped, the skip message says only "BRAMBOLE_SCREENSHOT_DIR is not set". Someone reading a normal test run sees several skipped tests and cannot tell whether that is expected. It reads like a missing configuration the suite needs, not an opt-in job that only produces pictures. The skip reason should say plainly that these tests exist only to take screenshots, and that a person who wants the pictures sets BRAMBOLE_SCREENSHOT_DIR to a folder. The same wording should appear wherever screenshot tests skip, so the reports read consistently.

In this file, four tests each read BRAMBOLE_SCREENSHOT_DIR: PreviewScreenshots.TextPicturePdfVideoAndFolder, AnimationAndPageBrowsers, OfficeDocumentsSvgAndSound and PostScriptDrawnAndNot. If the variable is empty, each calls GTEST_SKIP with "BRAMBOLE_SCREENSHOT_DIR is not set". That message is accurate but it gives no purpose. A developer scanning gtest output in CI or locally sees four skips and may think something is misconfigured or that coverage is being lost. In fact these tests only write image files to the folder, so skipping them is the normal case.

I am changing only the message text. Each test becomes "screenshots only: set BRAMBOLE_SCREENSHOT_DIR to a folder for the pictures". The text starts by saying why the skip is harmless, then tells the reader how to opt in. I could hoist the string into a shared constant or a small helper that reads the variable and skips. But GTEST_SKIP returns from the test body, so a helper would need a macro or a return-value check. The other screenshot tests (SettingsScreenshots.EveryPane and ArchivePreviewTest.Screenshots) live in other files, so a shared helper would mean a shared header. Keeping the literal inline is the smallest change. I will keep the identical wording in those files so a search for it finds every screenshot test. The behaviour stays the same: the empty check, the QDir().mkpath call and everything after it are untouched.

The same effort applies to the SoundPlayerChild skip message, which now names the parent test that runs it. Some archive-test cleanup also touches the same files: braces around a conditional EXPECT, and checking the qWaitFor result with an "never released" note. Nothing here needs a new test. The only check is that the tests still skip when the variable is unset and still produce their screenshots when it is set.